The undo/redo benchmark program no longer matches the document API. The menus object has stopped exposing each action as its own named member, such as undo, redo and setStatusApproved. Deleting links and importing links from a file are now handled by the document's command areas instead of by methods on MyDocument. The benchmark needs to build and run against this shape again. It should measure the same four operations as before: setting status on 1,000 links, deleting 1,000 links, dropping 1,000 links, and replace-importing 10,000 links. Each should still be timed for command, undo and redo, with the same printed report.

Right now the benchmark reaches into DocumentMenus through direct members. In report() it triggers menus.undo and menus.redo to time undo and redo. It triggers menus.undo once more so each run starts from the same database, and it prints menus.redo's text with the ampersand stripped. In main() it fires setStatusApproved and calls deleteLinkSheetDidEnd(1) and importLinksFromFile(imported) straight on MyDocument. The document side has moved on. Menus now hand out actions through a lookup keyed by an action id, and delete and file handling live in command areas. So none of these call sites fit any more. The report benchmark in another program already uses commandArea<ReportCommands>() and is moving to action(ActionId::PrintPreview) too, so I follow that pattern.

I swap every named-member access for menus.action(ActionId::Undo), Redo, or SetStatusApproved. The delete goes through commandArea<LinkDeleteCommands>()->deleteLinkSheetDidEnd(1). The import goes through commandArea<FileCommands>()->importLinksFromFile(imported). Both headers need to be included. I could have added thin forwarding methods back onto MyDocument to keep this file untouched. But that would undo the point of splitting command areas out, so I go through the areas directly. The drop case uses linkListController() and is left alone.

The behaviour should stay the same. The loop still runs selectSome, the command, undo, redo, and then a final undo per run. The redo text printed after the loop names the last command. MessageBox::setNextAnswer(1) still has to come just before the import so the Replace answer is taken. One detail to confirm is that action(ActionId::Redo)->text() still carries the "Redo …" label with an ampersand, so the printed name reads as before. A good check is that the benchmark builds and prints four lines per layout, for both the adjacent and scattered cases. Each line should show a sensible redo label, and the database should end up unchanged after every run.